The main viewer form has no spectrogram view. Users want to switch the chart between the time-domain display and an FFT or wavelet spectrogram. They want to adjust the FFT and wavelet settings, refresh the result, and read power from a colour map with a colour bar.

Right now TMainForm's public interface only handles the time-domain display, through handlers such as onTimeDispSelected, CK_IIRClick and chk_RevClick. There is nothing for computing or drawing a frequency view. I plan to put the spectrogram logic in its own source file and the colour-map drawing in another, so the header has to declare those members on TMainForm. They are the UI handlers (the wavelet settings button, the display-mode radio group, the FFT update button) and the helpers: changeChart, execFFT, chgFftDisp, InitCanvas, setY_axis, setSpecificfreq, CalcWaveletColor, setColorBar and ConvDoubletoColor. setSpecificfreq takes an fft_info pointer, so the header must also include viewer/FFTSettingForm.h, which I take to be where that type is defined.

Making these members of the form, rather than free functions, gives them direct access to the chart and controls. The new source files still need to define every one of these members, or the link will fail. The handlers also need wiring in createControls. Tests should check a few things. Switching modes through changeChart should restore the time display. execFFT should return false on a failed computation. ConvDoubletoColor should map the ends of the value range to the ends of the colour bar.